A folder scan pass always walks the entire sync folder, even when only part of it is known to have changed. Callers need a way to limit a single pass to a given portion of the folder, with the whole folder remaining the default, so that targeted rescans avoid full-tree walks.

Today the scanner class holds the sync path, the sync DB, a directory counter and the change list. Nothing in it says which part of the tree a pass should cover, so every run() is implicitly a whole-folder scan. I want the pass to carry its scope as state that is set before it starts, rather than as an extra argument to run(). run() is probably dispatched through the thread activity, and threading a parameter through that path is awkward. So I add a ScanScope member whose default means the whole folder, a limitTo() setter that moves the scope in, and a const scope() getter so the walking code and callers can read it back.

The walk in run(), and probably the deletion detection, still needs a look so that it honours the scope. In particular, anything outside the scope must not be reported as deleted. Tests should check that a default-constructed scanner still covers everything, and that a limited pass reports changes only inside its scope.